Logging in to a host that asks questions (keyboard-interactive) instead of taking a password fails silently today. The user only sees a generic SSH error and has no idea the host wanted something the app cannot give. We need the app to tell the user when the host asks questions at login. If the host accepts empty answers, the login should go through. Separately, a host that drops off the network should be noticed within about a minute, rather than leaving an established connection hanging.

Right now `TrasportoLibssh::Connetti` connects, checks the host key, and then calls `ssh_userauth_password` once. It switches on that result: success passes, partial is handled in its own case, and anything else throws `ErroreSsh` with the libssh error text. The comment there says it plainly: a keyboard-interactive server gets no answers, so the login fails. The layer above only sees a generic failure, so it cannot say why the login failed. Once the session is connected, nothing configures the socket. A vanished peer therefore depends on whatever TCP defaults apply.

Here is the plan. If the password attempt comes back `SSH_AUTH_DENIED` and `ssh_userauth_list` includes `SSH_AUTH_METHOD_INTERACTIVE`, I fall back to a kbdint loop. Each round, if the server sent a non-empty name or any prompts, I fire a notification callback. Then I set every answer to an empty string and call `ssh_userauth_kbdint` again. I cap the loop at 8 rounds so a server that keeps asking cannot trap us. The result feeds into the existing switch, so success, partial and error handling stay as they are. I considered prompting the user for real answers, but the transport has no UI. A plain `std::function<void()>` member on the `TrasportoSsh` interface, which I'm calling `PromptInterattivo`, keeps the transport UI-agnostic. `SessioneSsh` can set it in its constructor to show a message through the environment. If nobody sets it, the callback is empty and I skip it.

For the dead-host case, I turn on `SO_KEEPALIVE` on the session's fd after successful auth, with `TCP_KEEPIDLE` 30, `TCP_KEEPINTVL` 10 and `TCP_KEEPCNT` 3. That is roughly a minute to detect loss. These options need the netinet and sys/socket headers. I ignore the setsockopt return values, because a failure there should not break a login that already succeeded. This is probably Linux-specific, and I should check that it fits the platforms the project targets.

Tests should pin down two things. First, against a host that only offers questions, the connect returns 0. Second, the user-visible message appears, and the log still carries the usual "Error on establishing SSH connection" text. Running that needs a second demo-host instance started with a questions-only option. So I'll move `RunCommand` out of the transport test into the shared demo-host header. I'll also wrap setup/stop in a small RAII helper, and rewrite the existing no-SFTP test to use it. The demo-host setup script probably needs a new option for this as well.